The command-line phone-book sub-commands (read, write, delete) misbehave with modems whose driver has no phone-book commands. They open and initialise the modem, then go ahead as if the operation existed. They should stop right after initialisation with a clear error that names the driver and says it has no phone book.

The summary that `read` prints to stderr also prints the used and total counts as plain numbers. When the modem does not report them, they come out as "-1 of -1 used". That is misleading. An unreported count should read as "unknown".

Today `RunOnBook` parses the arguments, runs the per-command check, configures the session and calls `OpenAndInit`. It then sets the phone-list type, marks the session and hands off to the action lambda. Nothing in that sequence asks whether the selected driver actually has the read, write or delete operation. With a driver that lacks it, the action runs against a command the driver cannot provide, and the user gets a vague failure or a misleading result instead of being told the modem has no phone book.

I want the check in `RunOnBook` itself, since all three sub-commands go through it. It needs to know which operation it is guarding, so I'll add an `int32_t aOperation` parameter. Callers will pass `qp::gsmPhoneBookRead`, `qp::gsmPhoneBookWrite` and `qp::gsmPhoneBookDel`.

The check goes after `OpenAndInit` and before `SetPhoneListType`, using `s.gsm.Driver()->IndexOfCommand(aOperation, 1) < 0`. It has to come after initialisation because only then is the driver settled. On failure I call `s.Fail` with a message that includes `s.DriverCaption()` and return 1, the same exit status the open failure uses.

An alternative would be for each action lambda to test its own operation. That repeats the same code three times, and the lambdas would already be past `SetPhoneListType` and `Mark`. A shared gate keeps the behaviour uniform and documents the precondition in one place. I'll note it in the comment above `RunOnBook`.

The second issue is the count summary. The engine now resets `fUsed`, `fTotal` and the length fields to -1 in `UpdatePhoneListState` before each memory selection. So -1 really does mean "not read" rather than a stale count from the previous memory. The `read` summary currently formats `book.Used()` and `book.Total()` with `%d`, which prints that as "-1 of -1 used". I'll add a small helper, `CountText`, that maps any negative value to "unknown" and otherwise prints the number. The format changes to `%s of %s used`, fed through `qPrintable`. The record count, the memory word and the memory name stay as they are. The summary is only printed when `--json` is absent, and that condition stays too.

One edge case: `Used()` can still be -1 after a reading that ends before any record arrives. If the modem reports a used count of 0, the helper prints "0", not "unknown". That is correct, because only negative values are treated as missing.

Tests should cover a run of each sub-command with a driver that has no phone-book operation. It should exit with status 1 and the driver-caption message, and no phone-book command should be sent after initialisation. A `read` with a modem that gives no counts should print "unknown of unknown used". A modem that reports counts should still print the numbers.